The download tests each carry their own copy of a "poll until this becomes true or give up" helper. The download-flow fixture has one that waits up to 20 seconds and checks every 2 ms. The exit-cleanup test has another that waits up to 10 seconds and checks every 5 ms. The copies have already drifted apart, so timeouts behave differently from suite to suite, and any fix has to be made in several places. I want one shared helper that these tests all use, so waiting behaves the same everywhere.

Today the DownloadFlow fixture defines a member template, waitUntil, next to tickUntil. It takes a predicate and an optional limit that defaults to 20s, and computes a deadline from steady_clock. It loops while the predicate is false, returns false once the clock is past the deadline, and otherwise sleeps 2ms. The exit-cleanup test file has a free function, waitFor, built the same way but with a 10s default and a 5ms sleep. Neither helper uses anything from the fixture or the test. Each one exists only because nobody had a shared place to put it, and the two copies already disagree on both numbers.

I'll move this into a single test helper, pollUntil, in its own header in the test namespace, and have both files call it. A free function template fits better than a fixture member. The exit-cleanup tests are plain TEST cases with no fixture, so a member on DownloadFlow could never serve them. A shared base fixture would force a class hierarchy onto tests that don't need one. In the DownloadFlow file I'll add a using-declaration for test::pollUntil next to the one for HeadlessSystem, so every call site keeps its short form and only the name changes. Every call in this file relies on the default limit, so the call sites themselves stay the same apart from the name.

The behaviour has to carry over exactly. The old loop checks the predicate before it looks at the clock, so a condition that is already true returns true at once, even with a zero limit. It also gets one more check after the deadline has passed before giving up. The shared version should keep that order, so that a slow machine that meets the condition right at the deadline doesn't fail. Several predicates here take a slot lease, read taskData under withSlot, or clear and refill a vector such as threads on every pass. They are safe to call any number of times, so they don't care how often the helper polls. The default limit matters more. The DownloadFlow waits were written against 20 seconds, so if the shared default is shorter I'll need to check these waits under a sanitizer build before I trust it. I'd rather the shared default be the more generous of the two than have flow tests start timing out.

tickUntil stays on the fixture. It drives progressTick on the system between checks, which is part of what those tests exercise, so it is not a plain poll and shouldn't be folded into the new helper. After the change, the chrono and thread includes in this file may only be needed by other code, so I'll check whether they are still used before I touch them. The same kind of clean-up is probably worth making wherever tests repeat the "is this a sanitized build" preprocessor check, so that the sanitizer-sensitive timing lives in one place too.

For other callers, I'll search the remaining test files for more hand-written polling loops and move them over in the same pass. Otherwise a third copy survives and the drift continues.

To pin this down, the shared helper deserves a small test of its own. It should return true right away for a predicate that is already true, and return true for one that turns true after a few calls. It should return false, after roughly the given limit, for a predicate that never turns true, and should not return much sooner than that. Beyond that, the existing DownloadFlow and exit-cleanup tests should pass unchanged, which shows the swap changed no outcomes.